The menu screen's controls still carry generic designer names: Label1, Panel2, GroupBox2, Button1 through Button14 and so on. Only a trailing comment says which button opens 仕訳日記帳 or 勘定元帳, and the form itself is registered as "TForm1". That makes the menu code hard to read and easy to get wrong, for example by wiring a handler to Button7 when Button6 was meant. Every menu control should instead carry a name that says what it is for, such as the journal button, the quit button or the carry-over note, and the form should get a meaningful name too.

Today MenuScreen declares its controls as references named Label1, Panel2, GroupBox2, Button1…Button14, Panel1, Label2, Label4, Panel3, Panel4, Label3 and Button4. The constructor builds them with Add<> under the matching string names inside a form called "TForm1". The numbering follows no visible order: Button7 is 損益計算書, Button6 is 貸借対照表 and Button4 is 終了. The only link between a name and its purpose is a comment. The journal screen is getting the same treatment, with descriptive names and tagged enums, so the menu should match.

I rename each member after its role and keep the Japanese caption comments beside the buttons. GroupBox2 holding the screen buttons becomes screensBox, GroupBox1 becomes beforeYearBox, Button5 with its explanatory Panel1 and Label2 becomes carryOverButton, carryOverNote and carryOverText, and Panel3 holding 別の年次 and 終了 becomes leavePanel. The declaration order must stay the same. These are reference members initialised in the constructor's init list, and children such as settingsButton come from screensBox.Add, so the parent has to be initialised first. The string names passed to Add and the form name ("menu") change together with the members. Probably anything that looks controls up by those strings, such as layout data or tests, must be updated to match. That still needs a look.

Every use inside the screen has to be renamed as well. That covers the OnClick lambdas that open links_.settings, journal and the rest, and probably RefreshTenantAndTaxButtons, which enables 収入の内訳 and 消費税. Other screens or tests that reach into the menu's members probably need the same. Behaviour should not change. A test should pin down that each named button still opens the same target screen, that the tenant and tax refresh still toggles incomeBreakdownButton and consumptionTaxButton, and that the controls are found under their new names.